When a drive cannot be opened, a run reports only a bare errno, with no word on what failed or why. Users need a readable reason in the status. The record should also note how each drive was read (directly, through udisks2, or by SCSI pass-through), so failures and results can be understood.

Today the SCSI source file builds a FailedSource from an errno alone when no transport is passed in. The Source interface is widening so that a failed source carries a phrase explaining why it stayed closed, and every source says how it was reached. FailedSource's constructor now takes that phrase as well, so every call site has to change, including makeScsiSource here. With a null transport no node path is at hand, so I give a plain phrase, "the drive could not be reached", and keep ENODEV. The callers that know the node, such as openScsiSource, already build their own text with openFailureText.

ScsiSource also has to report its access. The default is Direct, which would misdescribe a drive read with SCSI commands, so I override access() to return PassThrough. A test should check that a ScsiSource reports PassThrough, and that makeScsiSource with a null transport gives a source whose reads fail with ENODEV and whose openFailure() is non-empty.